The host runtime loader is meant to accept only a full folder path, but it lets through folders that still depend on the current drive, such as "\bin" or "C:bin". Those should be refused too, so the runtime is always loaded from an unambiguous place.

LoadFrom currently refuses a folder only when it is empty or when PathIsRelativeW calls it relative. PathIsRelativeW probably counts a path rooted on the current drive ("\bin") and a drive-relative path ("C:bin") as not relative, so both get through. Where the library then loads from depends on the process's current drive or that drive's current folder. I would rather state the rule directly than rely on shlwapi's definition. A full path is either a drive letter, a colon and a separator (either slash), or two leading separators for a network share. Writing that as a small IsFullPath check also lets me drop the shlwapi include, although the build's link against shlwapi still needs a look.

The check's size tests also cover the empty folder, so folder.back() afterwards always has a character to read. A bare "C:" is refused, and "\\?\" forms pass as shares. A test should pin down two groups. "", "bin", "C:", "C:bin" and "\bin" must throw std::invalid_argument. "C:\x", "c:/x" and "\\server\share" must load normally.